The versioned libcrypto soname that the loader opens is only built inline, inside the call to dlopen. Its helper macros stay defined for the rest of the file. I want the soname available as a named value that other code in the file can reuse, such as error messages. The helper macros should not leak past the point where they are used.

Right now load() passes KX_SONAME(OPENSSL_SHLIB_VERSION) straight into ::dlopen with RTLD_NOW | RTLD_LOCAL. KX_SONAME and KX_STRINGIFY stay defined to the end of the translation unit, which is awkward because they are generic-looking names. The soname also has no name of its own. If I want to report which library failed to load, I would have to expand the macro a second time. I'll compute it once as a constexpr const char* in the anonymous namespace, with the header-version comment moved onto it, and then #undef both macros right away. The comment on the dlopen call keeps only the note that the handle stays open for the process lifetime.

Because the stringizing happens inside KX_SONAME's own expansion, the nested KX_STRINGIFY still sees the expanded value of OPENSSL_SHLIB_VERSION. So the string stays "libcrypto.so." plus that version, and behaviour is unchanged. Anything later in the file that still uses the macros would now fail to compile, so I need to check for later uses. A test only needs to confirm the library still loads as before.